The comments in the decoder fuzz tests are longer than they need to be. The one above the keys-and-signatures test opens with keys rather than with its main subject, damaged signatures checked against the signer's real key. It also omits DER, which the test probably exercises. Make both comments shorter and accurate, so readers grasp each test's purpose and contract quickly.

The file header lists every decoder by name: hex, Base58 and addresses, Base64, public keys, DER and r||s signatures, envelopes, report parts and mnemonics. It then explains the AddressSanitizer and UBSan build across two lines. The list adds little, because the test names already say which decoders are covered. I want to keep what matters: outside text or bytes, random and mangled input, a sanitized copy of the wallet sources, out-of-bounds reads or undefined arithmetic failing the test, and each decoder held to its contract when it accepts. Three lines carry all of that. The comment on keys_signatures_envelopes_parts_and_mnemonics currently begins with "damaged keys are refused or normalised to 33 bytes". The real weight of the test is signatures of lengths around 64 and 65 bytes, verified against the real key in compressed and uncompressed form.

I am putting that first and keeping its exact contract. No signature may read past its end. None may verify unless its last 64 bytes are still the signature, and a leading 65th byte is a header that verification ignores. Keys, DER, envelopes, report parts and phrases then follow as the inputs that ride along. DER probably belongs in that list, and I should check that against the test body. Only comments change here, so the test's behaviour stays exactly as it is, and no new test is needed. Tests in other files are also being changed in the same pass, not only their comments: checks are removed, added and merged.